"quorla --database" accepts some values it should refuse. A value with another scheme, such as mysql://host/db, can end up recorded for the workstation. At start-up the database then treats it as a strange folder instead of saying what is wrong with it. When a folder is refused, the message repeats the relative text that was typed, not the folder that was actually checked. Both the command line and start-up should refuse anything that is neither a database folder nor a postgresql:// URI, with the same clear words. A location recorded earlier should be refused by name.

Today TDatabaseOption::Record takes the raw text and an error string. It resolves, checks and stores the value in one step. The messages it gives back quote the text as the user typed it: "database folder 'no/such/folder' does not exist". Something like "://host/db" gets the folder wording. On the other side, the TQuorlaDB constructor that takes a root path only throws when that path is empty. It then appends a '/' to anything that TIsamEngine::isServer does not claim and that does not already end in a separator. So a stored "mysql://host/db" probably goes on to be opened as the folder "mysql://host/db/", and the user never learns that the scheme is the problem.

The cause is that there is no single notion of what a database location is. The option code, the start-up path and the feed tool each interpret the string in their own way. I want one value type, TDatabaseLocation, built from the text. It resolves a relative folder against the current directory at the moment it is constructed. It knows whether it is valid, and it carries the reason when it is not. Then the option splits into two parts. TDatabaseOption::Refusal(location) says why a location is unacceptable, or returns empty. Record(location, error) stores it. The command line can print the refusal and end with status 2 without touching the workstation store. The feed tool gives the same wording for another scheme.

I could keep patching the old string-based Record with one more scheme check. The trailing-separator logic inside TQuorlaDB suggests exactly that. But then start-up and the tool would still each carry their own copy of the rules. A location recorded by an older build would still bypass whatever the option checks. Putting the check in the location and calling it from the TQuorlaDB constructor covers both entry points. That constructor now takes a TDatabaseLocation and an opening mode. Its error is "Unable to use the Quorla Database location\r\r" followed by the location's own error. An empty stored path keeps the old "Quorla root path has not been set in registry" wording, so existing callers that look for that text keep working.

There are edge cases to watch. Because the location resolves relative paths when it is built, the test has to construct it while the current directory is the temporary base and restore the directory afterwards. The refused messages then carry the absolute folder, so the test replaces "BASE" with the base path. A file where a folder is expected still says "is not a folder". A postgresql:// URI with query parameters must be recorded verbatim. A folder like "office/./db/" must be stored clean and absolute, with no trailing slash.

The tests have to follow the new design. Refusal no longer records anything. So init should just remove the store and stop seeding a "previous" value, and the refused test compares only the message. I am dropping the empty-input row from this table. Where an empty value is caught still needs a look, so I should confirm it is still refused there. The mysql:// row replaces the old "://host/db" row.

Finally, a new test should pin down start-up. It writes "mysql://host/db" into RootPath through TWorkstationStore and constructs TQuorlaDB under TScriptedServices. It must see EQuorlaDB with the exact "Unable to use…" message rather than a connection. The existing folder test keeps checking that a recorded folder then opens without a picker.